The simulated analog inputs can only measure their own synthetic waveforms. There is no way to connect an input channel to something another simulated peripheral produces, such as an analog output wired back to it. Loopback setups therefore cannot be tested end to end. I want to be able to wire a channel to such a signal and later unwire it. On-demand reads should then return the signal's value at the current device time. Streamed samples should follow it sample by sample. Changing a wired channel's waveform should not silently disconnect it.

Today every input channel is a plain `Waveform` evaluated at a local time. On-demand reads use `p.reads[cs] / p.rate`, and stream samples use `n / p.rate`. That time only counts samples from zero. It says nothing about where the device clock is. A signal coming from another peripheral lives on device time, so the local t alone cannot find the right value. The channel needs an offset as well: the device time at which its t was zero.

I will keep the wiring on the `Waveform` itself, as a shared pointer to a `WiredSignal`, and give `at` an `origin` argument that defaults to zero. A separate per-channel table could hold the wiring, but then `appendSample`, `streamPayload`, `nextRead` and `streamSamples` would each need to consult it. Putting it inside the waveform lets every path that already calls `at` pick it up.

Each path needs a different origin. For on-demand reads I compute t as before, then pass `fw_->time().now() - t` as the origin, so `origin + t` is simply now. `readOnDemand` and `nextRead` must agree on this, so the preview of the next read shows the value as of the moment it is computed. For streams I record `fw_->time().now()` in `run.origin` when `startStreaming` begins the run. Sample n then maps to `origin + n/rate`, the device time at which it is nominally taken. The streamer that calls `streamPayload` must pass that origin too. That call site probably still needs a look.

The stream payload has a fast path that writes a Constant channel's value once and copies it. A wired channel whose underlying kind happens to be Constant must not take that path, or it would freeze. The check therefore becomes "constant and not wired". `setWaveform` copies a whole waveform over the slot, which would drop the wiring. I will move the pointer aside and restore it after the copy, because the wiring describes the device's connections rather than the waveform. `setWired` with nullptr is the only way to go back to the waveform. `checkWaveform` still runs before the lock, and the target check still happens under it.

Tests should pin down several things:
- A wired channel's on-demand read and `nextRead` equal the signal at the current device time.
- Stream sample n equals the signal at start time plus n/rate.
- Wiring a channel whose kind is Constant still streams changing values.
- `setWaveform` on a wired channel leaves it wired.
- `setWired(nullptr)` restores the plain waveform output.
- Unwired channels produce exactly what they did before, since `origin` is ignored when nothing is wired.